The main window's data object is copied from the control thread to the window on every update, but its copies are plain member-wise copies. The violation records it holds carry a pending sample that belongs only to the side collecting it, and a copy can end up sharing it with the writer. The window should receive the configuration, acquisition status and violation counters only. Its readers should also stop asking "is there a record?" first. Every audiogroup lookup should simply return the stored record, or a sensible default when none exists. The accessor names should line up with the record types.

Today SystemUIData has a defaulted copy constructor and assignment, so a copy takes m_config as it is and m_acquisition and m_violations as whole QMaps. QMap is implicitly shared, so after the copy the control side's writer and the copy handed to the window point at the same nested data. The AgViolations records, including whatever pending sample one still holds, are not copied individually. They would only be copied when one side writes and detaches. If the writer is the one that detaches, its own records get rebuilt through the AgViolations copy constructor. The header comment says that copy keeps the counters only, so the writer could probably lose its own pending sample. That is backwards.

I want copies made eagerly and record by record. A private copyFrom, used by both the copy constructor and operator= (with a self-assignment guard), copies the config and acquisition maps as they are. It then clears m_violations and rebuilds it, inserting AgViolations(ag.value()) for each record. Each record in the copy then goes through AgViolations' copy constructor up front. The copy shares nothing with the writer's violation map, and the writer keeps its sample. I still need to confirm that AgViolations' copy constructor really drops the sample, because this whole approach rests on that. Making the maps hold shared pointers would only make the sharing explicit, not remove it.

On the read side, hasAcquisitionStatus/hasViolations plus getters force callers through two lookups. value(instrumentName) also copies the inner map just to look into it. I'll drop the has functions and make the getters total. A small template in an anonymous namespace uses constFind on the outer and inner map and returns a default-constructed T when either is missing, without inserting anything. The header then documents the defaults: a not-connected AcquisitionAg whose times are now, and zero AgViolations counters. I should check that those default constructors actually behave that way. While I'm here I'm renaming things to getAcquisitionAg, getAgViolations and setAgViolations, and m_config to m_systemConfig. I'm also moving getSystemConfig and setSystemConfig out of line, with the setter taking its argument by value and moving it in.

Records are only added or replaced, never removed. An audiogroup that leaves the configuration keeps its last records, and readers start from the configuration, so those records simply go unseen. Every caller of the old names and of the has functions needs updating, probably the system view, its status lights and the controller that emits update with a SystemUIData.

A test should check several things. A copied or assigned object returns equal counters and acquisition records. A lookup for an unknown instrument, or for a known instrument with an unknown audiogroup, returns the documented defaults and leaves the object unchanged. Self-assignment preserves the contents. Setting violations on the original after copying does not change the copy.